Today the start-up does not really reset the exam. It records a "ResetExamSettings" step, but the exam settings and answer tables left over from before the start are never put back to their defaults: the question count, the standard answers and the students' answers. The console should start with a clean exam, with one question and empty answer tables. That way a new session never carries stale answers or counts from an earlier one.

The start-up test checks the order of the steps Main calls, and one recorded entry is "ResetExamSettings". That name is only a recorded call. It says nothing about what the exam state holds afterwards. The exam state now holds its own settings and answer tables, ExamQuestionCount, StdAnswers and StudentAnswers, and its header says nothing of it is saved and that a reset puts the defaults back. So the start-up reset should act on that state directly, probably in the exam engine, rather than go through a recorded service stub. The settings page test makes the same kind of move: it stops checking for a "ClearStudentAnswers()" call and checks the cleared answers and ExamQuestionsCollected instead. I follow that pattern here.

In the first-run test I put stale values into the exam state before Main runs: a question count of 7, a standard answer in slot 3 and a student answer at student 2, slot 1. After start-up I expect the count back at its default of 1 and both answers empty. Slot 3 and student 2 are chosen so the check is not only on slot 0. I drop "ResetExamSettings" from the expected step list, because the reset no longer shows up as a logged call. The rest of the order stays as it was, with "LoadTeacherInfo" followed by "ResetWorkRatingTable". The full reset probably also clears the chart choices and run counters, which other tests can cover.